Dial's tests cover the arc geometry, the handle, filmstrip frames and scripted presses. Nothing checks what happens to the dial's background bitmap when it is replaced. If changeBackground keeps the old bitmap alive, the GDI object leaks. If it does not take a reference to the new bitmap, the bitmap can be freed while the dial still draws with it. Either mistake would slip through unnoticed. A test should confirm that the dial keeps the new background alive, frees the old one, and lets go of everything when cleared.

Dial takes its face bitmap as a Pixmap, which is reference counted. The caller creates it, hands it to the constructor and drops its own reference. After that the dial probably holds the last reference. changeBackground has to add a reference to the incoming pixmap and release the outgoing one, but no test checks either step. The RootView tests are gaining a similar check for a replaced backdrop, done by counting live GDI objects, so I'll use the same method here with liveGdiObjects from the probe's resource census.

The test first loads the handle pixmap through HeldPixmap so that the handle's GDI object is already counted when I take the baseline. Then I create the face, give it to the dial, release my reference, create a second pixmap from kBackdropBitmap, pass it to changeBackground and release that one too. At that point the count should be exactly one above the baseline: the old face is gone and the new one lives. If the old face leaked, the count would be two above. If the new one had not been retained, it would be back at the baseline. I also check that background() returns the new pointer. Finally, changeBackground(nullptr) should bring the count back to the baseline, which covers the null case.

The test never touches a pointer after its reference is released, except to compare addresses, so it stays valid even if the dial's reference counting is broken. The file's header comment needs to mention background references as part of what it checks.